The shared ROM-reading helpers (the image opener, its header info, the header offsets, image identification and CRC32 formatting) and a few path and help-text helpers are used throughout the exporter, importer and comparison code by bare names, as if they sat in the global namespace. Other shared code already lives under `common` (errors, statuses, results). These helpers should be reachable only through `common` as well, and every tool's code should name them that way. The tools' behaviour and messages must stay exactly as they are now.

In this file, `rom_facts` reads `RomImage::header()` into a `RomHeaderInfo`. It picks `kHiRomHeaderOffset` or `kLoRomHeaderOffset` by the hirom flag, then calls `identify_image`. `without_tables`, `export_files` and `rom_json` also take or build a `RomImage`. All of these names are bare. Meanwhile `common::Error`, `common::Status` and `common::Result` are already qualified in the same functions, so the code mixes two conventions. Once the ROM helpers move into `common`, the bare names will no longer resolve inside `namespace exporter`.

I could add using-declarations at the top of each file, or a namespace alias. That would hide where the names come from and keep the inconsistency. So I am spelling out `common::` at each use, matching how errors and results are written already. Nothing else changes here. The header position is still -1 when the title is not found, and `without_tables` still rejects images without a header or a base. The long offset line in `rom_facts` becomes wider and should probably be rewrapped to match the formatter's limit.

The same qualification has to land in the shared header, on `ExporterInfo::help` and the `tables` function pointer, and in the `without_tables` declaration. It also has to land in the comparison code's `decode`, `rom_header_pos` and `patched_copy`, and in the importer's `open_image`, `changed_records` and its uses of `base_name` and `folder_of`. Any per-game table loaders whose signature must match `tables` probably need the same edit, which is worth a check. A successful build is the main test. The existing export, import and compare tests should also still produce byte-identical JSON and CSV output and the same error texts for non-images and truncated images.